When the user connects the console to a network port (tcp:// or rfc2217://) and the server is slow or silent, the main window gives no sign that anything is happening until the attempt ends. The status line should say "Connecting to host:port..." while the connection is under way, and the window should keep repainting. Once the attempt ends, including when it fails, the status line should return to what it showed before.

Today the main form opens the port from the button handler. With a network device the open has to wait for the server, for up to the configured connect limit, and nothing on the form reports the wait. The network-wait layer is probably being given a process-wide hook that fires at the start of a connect with "host:port" and at the end with an empty string, and that keeps the UI's event loop turning in between. I will install that hook in BuildLayout with SetConnectingHandler, and clear it in the destructor beside the other teardown, before the widgets it touches are gone. A hook is better than having ComPort1 or the button handler set the label, because the wait happens deep inside the device open and only that layer knows when it starts and ends.

On start the handler saves the current status text in a shared_ptr captured by the lambda, then shows "Connecting to %1...". On end it restores the saved text, but only if the label still begins with "Connecting to ". If something else, such as an error report, wrote the status line during the attempt, that text stays. The hook is global, so a port opened on another thread must leave the widget alone; the handler does nothing unless it runs on the form's own thread. A test should set a short ConnectMs against a silent scripted server, sample the label on a timer while clicking Connect, and check three things: the "Connecting to 127.0.0.1:port..." text appears, the port ends up not connected, and the label returns to its earlier text.